In the signature sheet's Type area, and likewise among the export sheet's format cards, Tab visits every font card in turn and Space picks the one the keys are on. That is not how a one-of-several choice should behave for keyboard and screen-reader users. The cards should act as a radio group. Tab lands once, on the card currently chosen, and the next Tab leaves the group. The arrow keys move the choice and carry the keys with it. Return then saves (or exports) with the card the keys are on, so what is shown chosen is what gets used.

Right now each SignatureFontCard is a checkable QAbstractButton with Qt::TabFocus, and its comment says Tab reaches each card and Space chooses it. So the font cards form a chain of separate Tab stops. The keyboard test walks that chain: Tab to card 0, Tab to card 1, Space, and card 1 ends up checked. The cards announce themselves as choices among several, but moving between them behaves like a row of separate buttons. The keys can also sit on a card other than the chosen one, so Return can save in a font the keys are not showing.

I plan a small shared ChoiceGroup in the design layer that takes the cards and a callback for the index chosen. The signature sheet passes chooseFont of that card's font id, and the export sheet passes chooseFormat. I could wire arrow handling into each sheet's keyPressEvent instead, but both sheets need the same behaviour. A shared group keeps Tab entry, arrow wrapping and the "keys follow the choice" rule in one place. The export sheet needs arrows to skip formats that cannot be had, which the group must respect.

Edge cases: Left and Up both go back, Right and Down both go forward. Space on the chosen card must change nothing. Tab must leave the group at once rather than step to the next card, and Shift+Tab must come back to the chosen card, not the first. The SignatureFontCard comment changes to say Tab reaches the chosen card. The accessibility helper that lists controls Tab never reached would now flag the other cards. It has to accept a radio-role widget when a sibling radio is a Tab stop.

The signature test should drive Right, Left, Down, Up, Down from card 0. After each key it checks that focus, selectedFont and the checked states all agree. Then Space leaves card 1 chosen, Tab leaves every card, and Backtab returns to card 1. The export test rewrites its rows as key sequences ending on the card that is focused, chosen and exported.